With MIT-SHM, the X11 screen reader can only fill its shared frame with whole rows, one row band at a time. When damage is sparse, for example a few small tiles scattered across the screen, the refiner still has to pull full-width rows or fall back to per-area reads through the second half of the segment. That moves far more pixels than changed. I want the reader to bring just the damaged areas into the frame at their own place, all in one round trip, when the server allows it. Readers that cannot do this must keep working as they do today.

Today `XcbScreenReader` attaches one segment. The first half is a whole-screen frame. `ReadRows` fills a band of rows into it at its offset through `ReadShared`, and `Read` takes a single area into the second half or through the socket. That is the only way to land pixels in the frame in place, so a pass with many small damaged tiles pays for whole rows. The server can do better if it can draw into shared memory. A shared pixmap built over the frame offset 0, plus a CopyArea from the root into it, writes each area exactly where it belongs and nothing else.

I am choosing CopyArea onto a shared pixmap over issuing many shm GetImage calls into the second half. The GetImage route would still need a copy into the frame afterwards, and each call is its own request. Setup runs only after `AttachSegment` succeeds. I query the shm version, and I require both shared_pixmaps and Z pixmap format. If either the pixmap or the GC fails, I free what was made and leave `pixmap_` at 0, so `ReadsAreas` reports false and callers keep the row path. The GC needs IncludeInferiors so that child windows show up the way a root read gives them, and graphics exposures off so no events come back. In `ReadAreas` I check every rect against the screen bounds first and refuse the whole call if any is out. Then all copies go out checked, their sequence numbers are kept in `copies_`, and they are checked afterwards, so the pass costs about one round trip. The destructor has to free the GC and the pixmap before the segment is detached.

`PixelReader` has to gain `ReadsAreas` and `ReadAreas`, and the test `MemoryScreen` has to implement them. The refiner also needs to use area reads for sparse passes, which still needs a look. An Xvfb test should pin down several things: the areas get the new colour, the pixels just outside them keep the old one, a mapped child window is copied, and an off-screen rect is refused.